Bundle validation currently lists everything on disk before comparing it with the manifest, so its memory grows with whatever the bundle holds rather than with what was sealed. A file that has grown is still hashed in full. The seal also ignores file sizes, execute bits, special files, setuid/setgid/sticky bits, and stray entries in Contents/_CodeSignature. I want validation to catch all of these from directory metadata alone, before any file is read, and with bounded memory. Manifests in the old format should be rejected with a clear "re-sign with tamblor-codesign sign" message rather than a generic decode error.

Today `listItems` walks the whole bundle, skipping the signature folder, and returns every item sorted bytewise by path. It takes an `expectedCount` only to reserve memory once. The validator then merges that list against the decoded manifest in `compareItems`, checking only presence, kind and link target, and calls `linkStaysInside` on the present list. The manifest format is "tamblor-seal 1", and an `Item` carries only a path, kind, link target and digest. So the listing is as large as the disk, not the manifest. A file's length is unknown until it is hashed. A change to a file's execute bit or to the special bits passes. A FIFO or device shows up only as a kind mismatch against whatever was sealed there. Extra files inside `_CodeSignature` are never looked at.

The root issue is that the comparison needs the whole listing because the two sides are sorted in an order a walk does not produce. Plain bytewise order puts "a-b" between "a" and "a/x", so a depth-first walk cannot be merged against a bytewise-sorted manifest as it goes. I'll define walk order instead: a folder before its contents, siblings by bytewise name, each followed by its subtree. That is the same as comparing paths with "/" ranked below every other byte. I'll expose it as `walkOrderLess`, write the manifest in that order, and have `decodeManifest` require it. Then a new `compareWithDisk` can walk folder by folder and stop at the first entry the manifest doesn't list. It holds only the manifest's items plus one folder's names. I prefer this to keeping `listItems` and sorting its output with the new comparator, because that still materialises the whole disk.

The manifest has to grow a size and an executable flag per file, so the format number goes to 2. Sizes are parsed as decimal with no leading zeros, so each size has one spelling and the signed bytes stay canonical. Old manifests shouldn't fall into "malformed". `outdatedManifestFormat` reads the number after "tamblor-seal " and lets the validator report a distinct status telling the user to re-sign. New statuses cover special files and special permission bits. `Item` gains `size`, `executable` and `specialBits`; the last one is recorded on disk items and checked against zero rather than sealed.

Hashing also changes. `hashFiles` takes a `FileSizes` mode. When signing it records the bytes it hashed. When validating it reads at most the sealed size plus one byte, and a file of any other length gets an empty digest, which matches nothing. Together with the size check during the walk, this means an oversized file costs a stat, not a full read.

Several edge cases need care. The signature folder must hold exactly the manifest and signature as regular files, checked inside the walk even though it stays out of the items. `isAtOrBelow` replaces the signature-folder test and treats "" as the bundle root. `linkStaysInside` now receives items in walk order, so its lookups must use that order rather than plain string comparison. The old comparison is probably worth reviewing for that too. `describeKind` and `compareItems` go away from the validator, and the kind-changed detail text moves with the new walk. The doc comment on `checkStaticCodeValidity` should describe the stricter rules. The signing tool must emit format 2 with sizes and execute bits in walk order.

Tests should pin these down:
- `walkOrderLess` on "a", "a-b", "a/x".
- `decodeManifest` rejecting out-of-order paths, duplicates and leading-zero sizes.
- An outdated header giving the format status with its number.
- A FIFO, a setuid file and a flipped execute bit each producing the right status.
- An extra file in `_CodeSignature` being rejected.
- A file grown or shrunk being caught without a full read.
- An unlisted subtree being reported at its first entry.